The ExpatParser wrapper names its only data member parser_, with a trailing underscore, but the convention is probably an m_ prefix for members. The mismatch makes the class read inconsistently and invites mixed styles in later edits. The member should be renamed to match the convention, with behaviour left exactly as it is.

Today ExpatParser keeps the expat handle in a private member, parser_. The constructor creates it with XML_ParserCreate_MM and the wiping memory suite, and returns early if creation fails. Otherwise it hands the handle to the handler, clears sawDtd, and installs the doctype and entity refusal callbacks. It also turns off parameter entity parsing. The destructor frees the handle only when it is non-null, and in the header ok() and get() read the same field. The trailing-underscore name probably clashes with the m_ prefix used for members elsewhere, so I want it to be m_parser.

This is a rename only. Every use of the member has to change together: the header declaration and its nullptr initializer, ok(), get(), the constructor and the destructor. The null check after creation and the null-guarded free stay as they are. The public surface of ok() and get() keeps its names, so I expect no callers to need edits, though a project-wide search for parser_ is still worth doing. No new test is needed, because behaviour does not change. Building and running the existing parsing tests, including the ones that reject DTDs, should show that nothing moved.